The estimate command tests wrap nearly every string in QStringLiteral, even where plain literals would convert to QString on their own. This makes simple setup code, such as argument lists, sample file names and marker file writes, noisier than it needs to be, and the style differs from the rest of our code. I want the tests to read as ordinary string literals, with the Qt string-literal shorthand used only where a QString method has to be called on the literal itself. Behaviour must not change.

Today the test file builds its fixtures with QStringLiteral in most places. EmptyAppFolder writes its ".arvex-folder" marker that way. Both EmptyAppFolder::Args and BundledAppFolder::Args start their QStringList with QStringLiteral("--app-folder"). The three sample names, kInchSample, kMetricSample and kMainOnlySample, are const QStrings built the same way. None of this needs the macro. Folder.Write probably takes a QString, and a const char* converts implicitly as long as the project does not define QT_NO_CAST_FROM_ASCII. I should check the build flags before relying on that. A QStringList initializer list also accepts plain literals next to Folder.Path().

The one place a conversion alone is not enough is the batch test. There, "batch/%1.rvx" must already be a QString before .arg(n, 2, 10, QLatin1Char('0')) can be called on it. A bare literal has no arg member. For that spot I will use the u"..."_s literal, which means adding a using-directive for Qt::StringLiterals near the top, after the includes. I prefer this to keeping QStringLiteral at that single call site: it is the shorter modern form, and it keeps the file from mixing two styles for the same job. The _s operator needs a Qt version that provides it, and other code in the project may already use it, which is worth confirming.

The fixtures, names and paths stay exactly as they are, so the existing tests are the check. The estimate tests must still pass unchanged, including the 70-file batch with its zero-padded names and every seventh file missing. No new test is needed.